The chart settings helpers (zoom state, chart data options, keel offset, zone alarm depths, depth unit, Fahrenheit choice, depth unit factor) all reach for the global settings store on their own. That ties every caller, the chart page included, to one hidden store. The chart page is moving to receiving its services through the ports it is built with. Tests also have to go through the global to set up records. I want these helpers to use whichever settings store the caller hands them. Their behaviour should not change: the same clamping, and the same defaults when a record is missing or short.

Today every function in this chart settings file goes through dataStorage(), directly or through a helper. The private helper readBytes calls dataStorage().read and copies at most the requested length. It returns 0 when the read fails or gives no bytes. readZoomState, readChartDataOptions, readKeelOffset and readZoneDepths call readBytes and fall back to their defaults when fewer bytes than asked come back. The two store functions call dataStorage().store. The three unit readers call readUnitsRecord() with no argument. So the store is a hidden global dependency of every entry point.

The need comes from the surrounding work. The chart page is being built from ports handed in through its WindowArgs, and the window table now takes the storage as a reference rather than a pointer. A settings reader that quietly reaches for the global doesn't fit that. It also means a page can't be given a different store. The plain fix is to take a DataStorage& as the first parameter of every public function and of readBytes, and use it wherever dataStorage() was used.

I could keep default-argument overloads that fall back to dataStorage(), or add a setter that swaps a module-level pointer. Either would keep the hidden global alive and let callers forget to pass the store. A module-level pointer would also bring shared mutable state across pages. A required reference makes the dependency show in every signature, and the compiler will catch every call site I miss. A reference rather than a pointer also says the store must exist, so there is no null case to handle. The header only needs a forward declaration of r50::DataStorage, because it uses the type only by reference. That keeps the storage header out of everything that includes the chart settings.

The unit readers delegate to readUnitsRecord, so that function also has to accept a store. I need to check that it does, or change it alongside this, in the units record code under pages/data. Edge cases stay where they are. The zoom step is clamped to 0..kMaxStep. The cursor row and the offsets are held at 0 or more. depthSize is capped at 3 and the flags are masked with kFlagMask. A keel offset that is not finite, or not under 100 in magnitude, reads as 0. The zone depths default to 20 and 40. None of that logic moves; only where the bytes come from changes.

Every caller has to change: the chart page, which probably gets the store from its ports or configuration, and anything else that reads the zoom state, the options, the keel offset or the units. The header comment should say the store is the one handed in. Then I'll search for the old no-argument calls, since leftover ones simply won't compile.

For tests, the chart page tests should pass dataStorage() explicitly when they seed or check records. That covers storeChartDataOptions before opening a split page, storeZoomState before the depth cursor test, and readZoomState after the zoom keys. They already pin down that a stored zoom step is read back and that options stored in slot 4 reach the page. It would also be worth checking against a separate store instance. A record written to one store should not be seen when reading from another. A missing record should still give the defaults, which shows the functions really use the store passed in.